The generated 134-region spiral outline table keeps each region's box, the kinds of its sides and the joins from the picture. But two consecutive regions do not always meet along the side they share. Between some neighbours there are thin cracks, so a pointer moving from one region into the next can land in neither and hit nothing. The generator should make neighbours meet without a gap. Where the boxes allow, the shared side should be one line. Otherwise one region should overlap the other, and the hit test gives the overlap to the lower number. The generator should fail, and write nothing, if any crack remains.

Right now the generator builds each outline and then applies the picture's deliberate quirks: the rung of 39 bowed into 40, and 121 and 126 left open. It then runs `check` and writes the table. Each region's two long sides come from its own data. Nothing ties side 1 of region n to the matching side of region n + 1. Each side keeps to its own box, and the two curves can pass each other with a sliver between them, which is the crack the pointer falls into. The fix belongs after `leaveOpen` and before `check`, and a failure has to make `ok` false, so nothing is written.

First I need a way to measure a crack. I want a testable definition: a point half a point off the shared side, on either side of it, that lies in neither region. I skip a tenth of the side at each end, because a third region meets the two there and joins may be a point or two off. I also keep only points inside the intersection of both boxes, since only there can the two regions share the side. That means `flatten`, `areaOf` and `inside` must move up out of the report section so the fixing pass can use them. I also want finer flattening, 48 steps per curve instead of 24, so that half a point is resolved properly. The shared side is side 1 of n against the last side of n + 1, run in reverse. The exception is the two first wedges, where n == 1, which share side 2 run the same way.

The fix has a preferred order. The cleanest result is to make the side one line by copying one region's ends and control onto the other. If the target side is curved but the model side is straight, I need a whole-number control on the segment so the side stays straight. A gcd-based point near the middle does that. If copying breaks a box, I fall back to bowing one side over the other. I search nearby whole controls, within 16 points, in order of distance, and take the nearest that leaves the fewest cracks. I try that with and without copying the ends, then alternate bowing both sides. As a last resort I move one end by up to two points. A blind optimiser over all points would wander. Nearest-first keeps the shapes close to the picture.

Several constraints hold throughout. The five given regions never change, so only the non-given side of a pair is edited. Every candidate must still keep its box and stay inside the drawing area. Moving a corner also moves the neighbouring side, so I must reject any candidate that increases cracks between n − 1 and n, or between n + 1 and n + 2. Corner 0 is tied to the end of the last side, except in the regions left open on purpose. Setting it must therefore leave 121 and 126 open.

If a pair still has a crack after all of this, the generator names the pair and the count on stderr and reports failure. That is better than quietly shipping a gap.

A test should check the table, not this process. It should confirm that no probe point beside any shared side, away from the ends and inside both boxes, falls in neither path. It should keep its own copy of the boxes so a fault on either side shows up. It should also confirm that the resting picture draws each overlap the way the hit test assigns it, to the lower number.